In the test that checks the safety factor for a rectangle under pure bending against the interaction diagram, the trailing `// EPS.1B` comment is out of line with the `// EPS.2S` comment right below it. Only the whitespace needs fixing, so the tree matches the project's formatter and the format check stops flagging it.

In the pure-bending safety-factor test, two checks sit one above the other. The first compares `s.result[15]` with `k.eps_edge` and carries the comment `// EPS.1B`. The second compares `s.result[17]` with `k.eps_steel` and carries `// EPS.2S`. The first call is one character shorter than the second, because of `eps_edge` against `eps_steel`. With two spaces before its comment, its comment sits one column left of the one below. The formatter lines up trailing comments on consecutive lines, so it would push the first one over by a space.

I am adding one space and nothing else. The expression, the tolerance of 0.0005 and the streamed `k.area` stay as they are. Probably this is part of a wider formatter pass over the tests and sources, so the other files need the same tool run over them, not hand edits. The suite needs no new test. It should build and pass exactly as before, and a rerun of the formatter should leave this file unchanged.